Many places convert file paths between Qt strings and the system's byte form by hand. Each spells out QFile::encodeName or decodeName with its own toStdString or c_str step. Path conversion should happen one consistent way across the code, so the rules for system names live in one place and call sites stay short.

In this file, ExecutablePath decodes RunningExecutablePath() with QFile::decodeName on its c_str(). CreateDataFolder encodes the folder with QFile::encodeName(...).toStdString() before handing it to CreateOwnerOnlyFolders. The same pattern repeats in the version lookup, the check command, the instance lock, the XDG folders, the hasher, the sidecar lookup and the data set writer. Every site carries the Qt-to-std::string conversion itself, and that is what I want to gather up. I'll put a SystemName and NameFromSystem pair in tools/TextUtils.h and use it here, then drop the QFile include this file no longer needs.

Where a caller still wants a QByteArray, such as qputenv or the encoded sidecar name, I'll wrap the result with QByteArray::fromStdString rather than add a second QByteArray overload. That keeps the helper's surface to the two functions. ReadFileBytes can then take a std::string directly. A test should check that non-ASCII names survive the round trip through both helpers, and that an empty string maps to an empty string.